When a live-link render fails (the renderer is killed, stops reading, or the port never answers), the command still answers success. The only sign of failure is a console line. The host, and vxhost's exit status, should learn that what the command showed was a failure, without the process going down.

Today this failure-injection test renders through the real controller. It checks three things: that runRender returns true, that controller.scene is cleared, and that the command ends in bounded time. Its header says the failure text stays in the factory and is printed on the console. That is the whole story: the live-link commands must answer success whatever happens, so nothing a host can read tells it the render failed. vxhost would print "done".

I won't make runRender return false, because the answer is fixed. Instead the host gains a separate command outcome, set through SetCommandStatus and read back with GetCommandStatus. The controller marks it FAILED when the link fails. vxhost resets it to OK before each command and exits 1 if it comes back FAILED. Here, render() should reset the status to OK before the call, then expect FAILED afterward, alongside the existing checks. The reset matters because the state is a process-wide singleton and must not leak between cases. Elsewhere a test should pin that a successful runUpdate leaves the status OK and that the failure is printed only once.